Every end-to-end test that runs the program under a pseudo-terminal ends with the same four-line check: the program exited by itself, its status was 0, and the terminal is back in cooked, echoing mode. Each test writes that check out by hand. One copy already leaves out the WIFEXITED step. The check should be stated once, so that every test checks the same thing and a failure explains itself.

In the title-screen test, after PressUntilExit, I check WIFEXITED and WEXITSTATUS on s.waitStatus(). Then I mask s.Modes().c_lflag with ICANON | ECHO and compare the result to the mask. The same block appears in the menu, settings-save, modem, installer and port-fault tests. The pager-report helper skips WIFEXITED, so a child killed by a signal could slip past its status check there. The copies have also drifted: only this one carries a "raw mode" message.

I'll declare a testing::AssertionResult helper beside PtySession, taking the session by const reference, and have every test call it inside EXPECT_TRUE. Using an AssertionResult instead of a void helper with EXPECT calls inside means the failure is reported at the calling test's line, with text saying which part failed. The helper has to cover all three conditions. Where the child did not exit normally, it should report that and not read WEXITSTATUS. The checks that follow, such as CursorVisible, stay in each test.